A series file with unreadable or non-numeric records can be handled today in three ways. The run can fail, the series can end at the bad record, or the record can be dropped. Dropping a record shifts every later sample one step earlier in time, which corrupts the time axis of evenly sampled data. Users want a fourth choice. The bad record should keep its place in the series as a gap, so later samples stay at their true times and windows that cover a gap can be recognised. The summary should also count these gaps separately from skipped records.

Today SampleReader::Next is pure virtual, and the text and .npy readers implement it directly. When one of them meets a bad record it calls Bad. Bad throws under kError, returns false under kStop so the reader ends the series, and returns true under kSkip after counting the record in Skipped. The reader then loops on, so a skipped record leaves no trace in the sample stream. A masking policy needs the bad record to turn into a NaN sample at its position. The readers only learn about bad records in the middle of their loops, and Bad can take a count greater than one for a run of records.

I don't want each reader to emit NaNs itself. The base class keeps a count of pending gaps instead. Bad, under the new kMask, adds the count to Masked and to gaps_, records the first one in FirstSkipped, and returns true, so the reader goes on as it does for skip. Next becomes a non-virtual wrapper around a new protected virtual Read. If Read returns while gaps are pending, the wrapper holds the sample in held_ and hands out the NaNs first. It then returns the held sample. If Read reported the end instead, ended_ is set so that no further Read is made. Both readers rename Next to Read and need nothing else.

There are edge cases. Bad records at the end of input must still come out as trailing NaNs before nullopt. A Bad count above one must give that many NaNs. Samples stays the count of real samples, so callers that want the series length add Masked. The analysis layer has to map the policy, report SamplesMasked, and give windows over NaNs a gap status. Tests should check where the NaNs fall, trailing gaps, multi-record counts, and that FirstSkipped names the first masked record.